The status line only ever says "protected" for a protected image. It gives no hint which protection format the file uses, even though the file list can now tell the formats apart. The status line should name the file's format and explain it when hovered. Its fields should also be selectable with the mouse so their text can be copied. None of this may take keyboard focus from the list or the image pane.

Today StatusLine::show sets the protected field to the literal "protected" when there are pixels and facts.isProtected is true, and to empty otherwise. That yes/no fact can no longer say enough. The lock marks are moving to a per-format state built from ProtectedFileVersion, so the status line should also carry a ProtectedVersion. I'll have Facts hold a protection value and send it through shared helpers, ProtectionLabel and ProtectionToolTip, in a common header. That way the wording in the status line matches the tooltips elsewhere instead of this file keeping its own strings. When no picture is shown I force NotProtected, which keeps the old rule that the field is blank without pixels. The tooltip should then be empty too, which I'm relying on the helper to return for NotProtected.

In addField every label becomes selectable by mouse but gets Qt::NoFocus. That way Tab and the arrow keys still go to the list and the pane. Whatever fills Facts must now supply protection instead of isProtected; that caller still needs a look. A test should check the label and tooltip for each version, the blank field with no pixels, and the focus policy.